The restart and update GUI tests each carry their own private copies of the same small helpers. Each test file defines its own functions to read a file, write a file, and check that a command ended with status 0. The restart test also repeats, step by step, the wait-for-the-update-prompt-and-press-Return sequence. The updater tests keep yet another temp-folder class and file helpers of their own. These copies drift apart, and every new update test has to paste them again. I want the tests to share one set of these helpers. The tests should behave exactly as they do today.

Right now the restart test opens with three file-local helpers. `read_text` pulls a whole file through an `ifstream` in binary mode. `write_text` truncates a file and writes a string to it. `succeeds` reports whether `command_output` returned a value. The update program test defines the same three helpers word for word. The GUI harness has its own `TempHome`, made with `g_dir_make_tmp`. The updater test header has a `TempDir` made with `mkdtemp`, plus its own `read_file` and `write_file`. That makes two temp-folder classes and three copies of the file helpers for one small job. The restart test also inlines the prompt dance: it polls `program.windows` for "^Update available$" for up to 60 seconds, waits for the window manager to list it, activates it with xdotool, and sends Return.

The cause is simply that each test grew its own helpers. The fix is to lift them into shared test headers. File reading and writing go in a small file-text header. The folder goes in a test-folder header, as `TestFolder`. `command_succeeds` becomes an inline next to `command_output` in the GUI harness. The prompt sequence moves into the harness as `accept_update_prompt(ProgramRun&)`. For the file functions I keep the updater's names, `read_file` and `write_file`, and drop `read_text` and `write_text`, because the updater tests already use those names. I considered leaving each test's helpers in place and only sharing the prompt code. But the copies are identical, and keeping them only invites drift.

The prompt helper uses `ASSERT_TRUE` inside a void function, so a failure there only returns from the helper. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to wait for an exit that will never come. The helper keeps the 60-second prompt wait and still streams `program.output()` into the failure message.

There are some edge cases around the folder. The old `TempHome` left an empty path when creation failed, and the tests check `home.path().empty()`. `TestFolder` needs to keep that contract, or those assertions stop meaning anything; I still need to check that in its header. The updater's `TempDir` called `mkdtemp` without checking for a null return. Whatever `TestFolder` does there, the updater tests now rely on it. I should also make sure its default name pattern doesn't break anything that looks for a particular prefix. The updater header's `write_file` took a `string_view` and wrote it with an explicit size. The shared version should do the same, so embedded NULs in binary test data keep surviving.

A few other places have to move with this. `quit_program_test.cpp` still says `TempHome`, so for now I keep a `using TempHome = TestFolder` alias in the harness header with a comment, rather than touching that test too. The updater test header pulls the shared names into its own namespace with using-declarations, so its existing callers, including `read_bytes`, compile unchanged. Both GUI test files drop `<fstream>` or `<iterator>` where they no longer need them. The update program test still includes `<fstream>`, probably for other uses. The build needs the new headers on the include path for both the GUI tests and the updater tests, which is worth checking in the CMake files.

This is a refactor, so the tests themselves are the check. The restart test should still install the build, serve a signed archive, accept the prompt, and see the relaunched script write "first\nsecond argument\n". The installed binary and bundle mark should match the release. The update program tests and the updater tests should pass unchanged. A clean build with no leftover duplicate definitions confirms nothing still refers to the old names.